The local player server sends every file with "Cache-Control: no-store" and keeps every player file in memory once it has been read. For the player's WebAssembly, which is megabytes, this means the engine downloads and compiles it again for every player page and every run, and the process holds a copy of it for as long as a player page lives. The WebAssembly's name comes from its content, so a cached copy can never be stale. The engine should keep that one file across pages and runs. Every other file should still arrive fresh each time.

Today serve() looks the path up in m_files. On a miss it reads the compiled-in resource with QResource, inserts uncompressedData() into the map, and replies. Reply() always writes "Cache-Control: no-store", and the comment above that line justifies it: the files are compiled in, and a movie lives only while its control holds it. That holds for movies, the page and the script chunk, since the build patches the chunk even though its name comes from its content. It is wrong for the WebAssembly. Its name is twenty hex characters followed by .wasm, so a long immutable lifetime costs nothing in correctness and saves a large reload every time.

I'll give Reply() a cacheControl parameter that defaults to "no-store", so every existing caller keeps its current behaviour without edits. A path-based test, IsHashNamed, matches "^/player/[0-9a-f]{20}\.wasm$". I prefer an exact pattern to a plain ".wasm" suffix check, so a stray wasm file without a content-derived name can never get a year-long lifetime. Hash-named files get "public, max-age=31536000, immutable". They are also read from the resource on each request instead of being put in m_files. Once the engine keeps the file it rarely asks again, so holding megabytes in memory buys little. The hit path now returns early, which keeps the new branch flat. The 404 check stays ahead of it, so unknown paths still fail. The header comment has to change as well, because it currently says every player file is served from memory.

A HEAD request for the wasm should carry the same cache header, and with head set Reply() already leaves out the body. The Cache-Control line moves into its own append, and the nosniff and Connection lines stay exactly as they are.

The test should fetch every file under :/kestro/host/player with addHost() in effect. It should first assert that exactly one file matches the hash pattern, so a build change that renames the WebAssembly fails loudly instead of silently skipping the case. Each file is fetched twice, so for the small files both the first read and the memory path are covered. Each reply should be 200, its body should be byte-identical to the resource, and only the .wasm should carry the immutable header while the rest carry no-store.